Starquill can walk a background HOD file and write a report on it, but it has no way to write a background HOD at all. The background writer is only a placeholder. I want a `write-background` command that reads IN.hod and writes its background again as BASE.hod into an output folder. It should accept only the shape the writer can produce: 16 mesh chunks, 2 star maps and 16 point-star chunks. Otherwise it should say why and write nothing. It must never overwrite its own input. A failed write must leave any earlier file of that name untouched.

The writer header today holds nothing but a comment saying the background writer is not written yet, plus a pragma. There are no tables to fill, no size computation and no serialiser. The new command has nothing to call. Reading a background into `BackgroundTables` already exists, so the missing half is the path from those tables back to bytes.

I want the writer to own every constant part of the file: the version form, the background-light chunk, the BGMS header, chunk ids, texture names and sizes. The caller then supplies only geometry. That gives me `BackgroundWriterTables` with an `OutHeaders` block and three tables: a vector of mesh chunks meant to hold sixteen entries, and fixed arrays of two star maps and sixteen point-star chunks. `WriterMeshChunk` builds a mesh chunk in the one form the writer emits: "NRML"/"BMSH", one sub-mesh, material 0, vertex format 0, one index list.

I could let the serialiser validate as it goes, but I keep validation separate. `WriterPreconditions` returns a reason string, or an empty one when the tables can be written. The checks are: sixteen mesh chunks; each part with 0..32767 vertices and at least that many stored; list count 1 with the index list holding exactly its count; star-map and point-star lists holding exactly their counts; all sizes within 32 bits. The command can then show the reason, and `SerializeBackgroundHod` can assume the preconditions hold.

The sizes are written down next to their helpers. A mesh chunk is 38 + 20n + 2m bytes, a star map 32c + 19 and a point-star chunk 28p + 12. The BGMS form is 4 plus the sum of 8 + s over its chunks. `BgmsFormSize` also sets each mesh chunk's size, so it takes the tables mutably. Stored sizes are byte-swapped, and I note that on the headers.

For writing, I go through a temporary file and a rename rather than writing straight to the path. That way a failed write leaves any earlier file of that name as it was. `WriteHodOutcome` separates Written, Refused and WriteFailed, and messages go through the `Platform`. `CopyBackgroundToWriter` copies a read background only when it has the writable shape. On failure it leaves the writer tables as they were.

Around this I need the command: refuse an empty base name, refuse when the output is the input, walk the file into a scratch folder that is removed afterwards, then copy and write. I also need its registration and usage text. Tests should pin down:
- each size formula on small tables;
- each precondition failing with a reason and producing no file;
- that a refused copy leaves the tables unchanged;
- that a failed write keeps a prior file;
- probably, that reading a written file back yields the same tables.